When a save goes through a symbolic link in a world-writable sticky folder such as /tmp, the writer follows the link even if another user planted it. The kernel refuses to follow such links there (fs.protected_symlinks). Saving should behave the same way: refuse with EACCES and write nothing.

ResolveTarget walks the link chain itself with lstat and readlink. Besides ending at a file that is not a link, it only stops for ELOOP after kMaxLinks, for a read failure, or for an empty link. It has to resolve the target itself because the temporary file is made beside the final file and renamed over it. Since the writer never asks the kernel to follow the link, the kernel's sticky-folder rule never applies. So a link owned by someone else in /tmp can send the save into one of the user's own files, or create a file wherever a dangling link points.

I'll add a check before each readlink. A link is followed if the effective user owns it. Otherwise it is followed only if its folder is not both sticky and world-writable, or if the link's owner also owns the folder. If stat on the folder fails, I refuse the link. An empty folder part means ".". I judge every link in the chain, because a user's own link elsewhere can lead into /tmp.

The header comment also needs to document this. CanReplaceFile probably goes through the same resolution, so it should refuse these links too. That needs a check.

Tests run as root, with uid 65534 planting the link. They should cover both an existing and a dangling target, and both a direct link and a chain of links. They should check the EACCES error, that the victim file is left untouched or not created, and that the planted link itself is unchanged with nothing new beside it.